Tiles are becoming painted records instead of widgets, so the tile painter has no QLabel whose font could be used when breaking a long name into lines. Name wrapping must still work from only a font's metrics, and label-based callers should keep their present behaviour.

Today StringBreak takes a QLabel, returns the text unchanged when the label is null, and otherwise reads the label's fontMetrics to break the text. It ends a line, followed by "\n", at the first character with which the line reaches the width. The tiles are moving to a model that a list view shows and a delegate paints. The delegate has a font and its metrics but no label, so it cannot call the only entry point there is.

I will add an overload that takes a const QFontMetrics& and does the whole break. The label version then just forwards to it, passing label->fontMetrics(), or returns the text unchanged when the label is null. That keeps one copy of the algorithm rather than duplicating it in the painter. It also means I don't have to build a throwaway QLabel to measure text, which would defeat the point of dropping per-tile widgets. The header now needs QFontMetrics. A test should check that both overloads agree for the same font. It should also check that a text that fits comes back unchanged, and that a null label still returns the input as it is.